The Python-facing estimator bindings are too narrow for what users now ask of them. Fitting accepts only whole-number sample weights and a single label column with one class count. Out-of-bag votes come back only at the moment a forest is fitted. There is no way to prune a fitted tree or to see its cost-complexity pruning path, and no way to reproduce the bootstrap rows a given tree was drawn from. Forest class shares and per-output class counts are not exposed either.

The bindings should accept fractional sample weights and multi-output labels. They should let callers recompute out-of-bag votes for a fitted forest, prune a fitted model and read the pruning path of a single tree, and fetch the bootstrap sample behind any tree. Sparse input should get the same reach. Users need these to match common tree-ensemble workflows without refitting or rewriting code in Python.

Today fit_tree_of and fit_forest_of take a long positional tail: n_classes, max_depth, min_split, min_leaf, max_features, criterion. The forest version also takes bootstrap and out_of_bag. These are packed through grow_rules into a GrowRules or ForestRules and handed to fit_tree or fit_forest with a FitData that carries a single n_classes. The forest returns oob_votes as a flat n_rows by n_classes array, and only when out_of_bag was requested. Every new knob, such as real-valued weights or rules growth from sparse values that it does not follow, would stretch that signature again. It would also have to be mirrored in the sparse bindings.

So I'm switching the growth parameters to an nb::dict that fill_rules and fill_forest_rules read into a RuleSet, with rules and forest members. The alternative the code suggests is adding more positional arguments to grow_rules. That keeps breaking the Python call sites and duplicates parsing between the dense and sparse modules. A dict parsed once in the shared rules header keeps both bindings in step. FitData now holds optional real_weights beside the integer weights, plus output_classes as a vector, one count per output, in place of n_classes. A small fit_data helper builds it so the tree, forest and out-of-bag entry points don't each spell out the aggregate.

Out-of-bag results become an OutOfBag value, converted by out_of_bag_arrays into a pair: sums n_rows by width, and per-row tree counts. fit_forest_of uses it when set.forest.out_of_bag is true and sizes it by fit.model.n_classes instead of the caller's count. The new out_of_bag entry recomputes votes for an already fitted model from the same data, params and key through out_of_bag_of_fit, so joined or partially built forests can still be scored. bootstrap_sample exposes bootstrap_rows for a key, row count, tree index and draw count, which makes the sampling inspectable and testable from Python.

For pruning, pruned_of copies the model, replaces each tree with a shared pruned copy at alpha, and re-runs prepare_walks, since the prediction walks depend on the node layout. pruning_path_of only makes sense for one tree, so it throws invalid_argument for anything else. It returns alphas and impurities as two arrays of equal length. That is why cstring gives way to stdexcept. I also expose shares via forest_shares_of, output_classes via classes_per_output, and read_version as a read-only attribute. I move define_sparse after format_version is set, so the module attribute is already in place when the sparse definitions run.

The sparse bindings need the same treatment. fit_tree_sparse and fit_forest_sparse move to the dict form with real weights and class vectors, and they gain a shares counterpart. SparseFitData mirrors FitData. The Python wrappers that call these functions must now build the params dict and pass class lists. Those call sites, and whatever reads oob_votes, still need updating.

Tests should pin several things. Real weights of zero and fractional values must grow the same tree as the dense path, including the sparse case where a whole class sits in the implicit zeros. out_of_bag must give the same sums and counts as the votes returned at fit time for the same key. bootstrap_sample must be deterministic per key and tree. pruning_path must reject multi-tree models, and pruning at alpha zero should probably leave predictions unchanged.